When a mix is optimised on a dry-matter basis, the cost side does not match the rest of the model. Feed prices are used as entered, even though forages are priced per kg of dry matter and other feeds per kg as fed. The cost reported for the mix is also not the price that the mix's head line should carry. The optimiser should rank feeds by their true cost on the basis it works in. The mix should then show its price the way the ration reads it.

Today `BuildMixModel` puts the raw `DRA_COUT1` of each line into the `COUT` row, whatever the basis. In the dry-matter basis the quantities are kilograms of dry matter, so a concentrate priced per kg as fed is undercosted there. The reported cost is the objective value on that basis. In the maize case, 50 % dry matter, capped at 30 % as fed, the test pins that at 100 - 90·5/26, a number nobody would pay.

I'll convert each price to the constraints' basis with a small helper. A line with a positive value in `DRA_<TypeUE>` is priced per kg of dry matter. On the dry-matter basis it keeps its price, and other lines are divided by their dry-matter fraction, using `DivisionSure` so a zero `DRA_PMS` does not blow up. On the as-fed basis the reverse applies. I state this rule directly rather than reuse `FacteurBase`, because that factor decides from `Fourrage`, and I want the price rule to follow how the ration reads prices.

After a solution, once the parts are back as fed, I compute the mix price from its components and write it to the head line's `DRA_COUT1`. I keep the previous head price in `CoutBase`. The test's expected COUT1 for the maize case becomes the as-fed price, 0.3·10 + 0.7·100. The comment should say why.